The file dialogs' extensions and filters for preset, all-presets and output-map files are buried as literals inside the file-command code, so no other part of the program can use the same values. Also, the path picked for the next all-presets save is held only by one FileCommands object. Both should be program-wide, and the dialogs must behave exactly as they do today.

Today each entry in kKinds carries a const char* extension ("qvas", "qvaa", "kwvc"), and ChooseWithDialog builds its filter from it as ".%1 (*.%1)". WithExtension compares the path's suffix against that extension with QLatin1String. The all-presets path lives in the member m_strAllPresetsFilePath, and AllPresetsFilePath() returns it. I will define the three extensions and three filters as named globals. The filters use the "description|pattern||" form, and a small DialogFilter helper splits on '|' and rebuilds "description (pattern)". For ".qvas|*.qvas||" that gives ".qvas (*.qvas)", which is the same text the dialog shows now. kKinds will hold references to these globals. That is fine for initialization order because the table is defined after them in the same translation unit. WithExtension will take a std::string and still compare case-sensitively.

The path moves to g_strAllPresetsFilePath, which is used on the window thread only. The accessor keeps its name and now returns the global, so callers probably need no change. A global holds state across tests, so ResetFileCommandGlobals clears it. The file-command and view fixtures should call it on setup and teardown. Tests should check that the dialog filter text is unchanged for each kind, and that the path starts empty in every test.